A two-way call made through an RPC proxy currently has no upper bound on how long it waits for the answer. If the peer never replies but keeps the connection open, the caller hangs. I want such calls to fail with RPC_E_CALL_TIMEOUT after a sensible default wait. The wait must be adjustable per instance, including a way to wait indefinitely with RPC_INFINITE, so tests and long-running calls can pick their own limit.

CRpcInstance already carries one tunable wait: the open time-out, held in an atomic m_ulOpenTimeoutMs that defaults to RPC_DEFAULT_OPEN_TIMEOUT_MS (60000) and has a setter and getter so a test can shorten it. Nothing like that exists for the answer to a two-way call. A proxy probably waits on the reply until the connection closes, so a peer that stays connected but never answers blocks the caller forever. I'll follow the same pattern: a new constant RPC_DEFAULT_CALL_TIMEOUT_MS of 5000, an atomic m_ulCallTimeoutMs initialised from it, and SetCallTimeout/CallTimeout accessors. The value is atomic because it is probably read from whichever thread makes the call while a test or the owner changes it, and a separate field keeps call waits independent of the much longer open wait.

The header only stores the setting. The proxy's wait for a reply still needs to read CallTimeout() and fail the call with RPC_E_CALL_TIMEOUT when the time runs out. It also has to treat RPC_INFINITE as the old behaviour of waiting until the connection closes. I still need to check that the pending call is cleaned up on timeout, so a late answer with that call id is discarded and not mismatched. Tests should pin down that a call to a silent peer returns RPC_E_CALL_TIMEOUT after a shortened timeout. They should also check that RPC_INFINITE keeps waiting until disconnect, and that normal replies within the limit are unaffected.